The settings class, which should be a plain non-GUI store of preferences, currently depends on QtWidgets: it reads and writes action shortcuts by walking the actions below a widget. As a result, the settings layer and its tests need widgets, a main window and actions just to build and run. The settings core should be free of widget types. Restoring and saving shortcuts must keep working exactly as it does now: portable text, a cleared shortcut stays cleared, a missing entry keeps the built-in one, and translated modifier names must not break it.

Right now `MSettings::loadShortcuts(QWidget *)` collects every `QAction` below the widget with `findChildren`. For each action with an object name, it records the action's current shortcut as the default in `m_defaultShortcuts`, which is keyed by `QAction *`. If the "Action" group has an entry for that name, it applies the stored value, parsed as `QKeySequence::PortableText`. `saveShortcuts` does the reverse: it writes each named action's shortcut as portable text and syncs through `MSettingsFormat`. `defaultShortcut(QAction *)` looks the default up. All of this brings `QAction` and `QWidget` into msettings.h and the .cpp, and it forces this test file to include `QMainWindow`, `QAction` and a custom `QTranslator`.

The widget dependency comes from only one thing: the walk over the action tree and the calls to `setShortcut`. Forward-declaring the classes does not help, because the implementation still needs QtWidgets. So I want `MSettings` to keep only the part that is really settings state, a registry of built-in shortcuts. I plan `setDefaultShortcut(const QObject *, const QKeySequence &)` and `defaultShortcut(const QObject *)`, with the hash keyed by `const QObject *`. A `QAction` is a `QObject`, so widget-side callers can pass actions unchanged, and the settings side needs nothing beyond QtCore and QtGui. Reading and writing the "Action" group, with the same rules as today (skip unnamed actions, a missing key keeps the built-in shortcut, an empty value means the painter cleared it, portable text in both directions), moves into a widget-side helper. The header comment will point to it as `MActionShortcuts`.

Several edge cases have to survive the move. The translation case is the important one: a stored "Ctrl+Del" must be read back as portable text, or a German "Strg+Entf" locale breaks it. Anonymous actions must still be neither recorded nor saved. Actions with no stored entry, from older settings files, must keep their built-in shortcut. The default has to be recorded before the stored value replaces it, so the helper must call `setDefaultShortcut` first. Keying by raw pointer means a destroyed action leaves a stale key behind. That is no different from today's `QAction *` key, and I am not changing it here.

Other parts follow from this. The `shortcutsRoundTrip` test, with its `GermanShortcuts` translator, moves out of this file to wherever the widget-side helper is tested. This file then drops its `QAction`, `QMainWindow` and `QTranslator` includes. In the same spirit, the dialog helpers and their scripted tests (`askChoice`, `pickColor` and the file dialogs) move from `MUtility` to a widget utility, and their tests leave the core utility test as well. Callers in the main window that use `loadShortcuts` and `saveShortcuts` need a look, so they can switch to the new helper.

On the settings side, a small test should check that `setDefaultShortcut` followed by `defaultShortcut` returns the sequence as portable text. An object that was never registered should probably give an empty string, as the anonymous action did before. The moved round-trip test should pin down the full behaviour: the saved values, only named keys in the "Action" group, an entry that stays cleared, the fallback to the built-in shortcut, and a correct reload under the German translator.